Repainting the chart takes more work each frame than it needs to. Every label render and every size check measures the font again, the range label texts are rebuilt on every paint, and the rows for every record are recomputed even when only a few records are new. Continued paints should skip the unchanged work and still give exactly the same picture.

In the labels code, RoomFor is a free function. Each time it is called it builds a QFontMetrics and works out the widest character and the height. RenderOpaque is static and takes the font and background as parameters, then asks the painter for the ascent again. CoverAt also goes through RoomFor, so this measuring runs on every paint for every label that is not both rendered and boxed. The font is already resolved once, in OnPictures. That is the one place where the metrics can change, so I'll store ascent_, height_ and widest_ there and turn RoomFor and RenderOpaque into const members that read font_, background_ and the stored values. Storing them beside font_ is simpler than adding a per-call cache keyed on the font, and they can never fall out of step with it.

The painter gets two more savings. It keeps the range label strings per channel and rebuilds them only when max, min, dmmMathActive or the unit changes. It also reuses last paint's rows when the ranges, scale, height, channels shown and window all match and the newest timestamp lines up with records_[appended]. The hard edge cases are a history that has scrolled and automatic ranges that shift with each record. The test needs an automatic-scale case that compares against a paint from scratch. The "most paints continue" check should apply to fixed scale only.